The access specifiers in this test file's helper classes (public, protected, private) are indented two spaces inside the class. The rest of the project probably puts them flush with the class keyword. The mismatch makes the file look inconsistent and is likely to trip the formatter check, so any later edit picks up unrelated whitespace noise. Every class in the file should lay out its access labels the same way as the rest of the codebase. Nothing about the tests' behaviour should change.

Right now each helper class in this test file indents its access label by two spaces: TestDataDevice, OrderedHost, DataDeviceTest, CacheTest, BareDevice and PlainVDevice. The members below those labels are indented four spaces. This looks like the output of a formatter set to a two-space access modifier offset. The project style most likely puts these labels at the class's own indentation level, with the members still one step in. The fix is to move every public:, protected: and private: label to column zero inside each class and leave every member line alone.

I could reindent the whole file or change the formatter configuration, but either would reach well beyond this file. That would probably touch other sources and enlarge what reviewers have to read. Changing only the label lines keeps this a whitespace-only edit. I need to cover every specifier in the file, including the private: in OrderedHost before console_ and the protected: in CacheTest, so the file doesn't end up half converted. I also have to check that no label inside a nested struct, such as ThresholdCall, or in a part of the file I haven't looked at still carries the old offset. Nearby test files probably deserve the same check for consistency.

Since only whitespace changes, no new test is needed. The existing DataDevice, cache, construction and interface tests should build and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.